Some short TIFF files still make the decoder spend far more memory or time than their size justifies. One kind claims hundreds of extra samples per pixel, so a single row runs from hundreds of MiB to several GiB. Another is a large subsampled YCbCr image that goes through libtiff's RGBA reader, where every strip points at the same few bytes. The bomb test should cover these shapes and require that each one either decodes cheaply or is refused quickly. Today nothing holds the decoder to that for them.

The decoder-bomb test already feeds deflate, PackBits and tiny "claiming" TIFFs through the decoder and checks that each stays far below its claimed size. Its TIFF builders write only one value per directory entry. That is too little for the cases I need. An ExtraSamples tag with 512 entries needs an array, and a StripOffsets or StripByteCounts tag with many strips needs one too. Both arrays must live outside the 12-byte entries. So I first need a builder that can lay out arrays after the directory.

The awkward part is that strip offsets point at the pixel data, and that data comes after the arrays. Where it starts depends on how large the arrays are. I build in two passes. Each entry's values come from a function of the data's start. I call it once with 0 just to learn the count, add the sizes of out-of-line arrays to find `data_at`, then call it again for the real values. Values of 4 bytes or fewer go inline, padded to 4 bytes. Longer ones get an offset into the array area. The header plus directory is an even size, and SHORT and LONG arrays have even lengths, so offsets stay word-aligned. A small `one` helper keeps single-value entries readable.

For extra samples, one grey sample plus 512 16-bit extras makes each pixel 1026 bytes. I use a single row of `width` pixels and one strip holding the existing `packbits_runs()` bytes. Widths of 1,000,000 and 4,000,000, uncompressed, give rows of about 1 GiB and 4 GiB. A width of 200,000 with PackBits gives a row of about 200 MiB that actually decodes. The 4 GiB row probably also tests size arithmetic that could wrap. The decoder side states that no row or tile buffer of ours exceeds `kMaxLibtiffAllocation` (256 MiB), any more than a libtiff allocation may. So the 1 GiB and 4 GiB rows should be refused before anything is allocated. The 200 MiB row falls under that limit and is decoded.

For the RGBA reader, I write a photometric-6 image of 64608 × 4096 with no subsampling tag, so the default 4:2:0 applies. That comes to about 264 MP, with every strip pointing at one run of 64 bytes of 0x80. With 1024 rows per strip, each strip is about 99 MB. With 128 rows per strip, each is about 12 MB. libtiff's RGBA reader zero-fills its whole strip buffer before it decodes anything, so a huge claimed strip costs its full size even when the file is tiny. The decoder gets a threshold, `kUncheckedRgbaBuffer` at 16 MiB. Above it, the first strip must carry enough data to fill the buffer, or the file is refused. The two strip sizes fall on either side of that line on purpose. The 99 MB strips must be refused early. The 12 MB strips pass the threshold, so they must stay cheap some other way, probably through the pixel cap or an early failure on the short data. I still need to check which one applies.

Edge cases for the builder: entries with exactly 4 bytes of SHORT pairs stay inline. An empty data block is fine. The value functions must return the same count on both calls, which these do. The YCbCr strip count depends on the height dividing evenly by the rows per strip, and 4096 does for both.

The test should pin down that all five new files go through the same stays-far-below-its-size check as the existing cases. It should also cover both sides of the row limit and both sides of the RGBA buffer threshold, so a later change to either constant or check shows up.